Every test type registration spells out its element, configuration, result and editor class names as four separate strings. These all follow one naming pattern, so they are repetitive and can drift out of sync. Registering a test type should need only its base name, with the class names following from it.

Right now the refractory pacer record, kRefractoryTest, lists .Element = "CTestPacerRef", .Configuration = "CConfigPacerRef", .Result = "CResultPacerRef" and .Editor = "XPacerRefConfig". That is one stem, PacerRef, written four times with fixed prefixes and suffixes. Every other record follows the same pattern: Sync, Noise, ECGR, PacerAsync and so on. A typo in any one of these strings would probably go unnoticed until lookup by name fails. I will give TestTypeRecord a single Name field and derive the four names from it through accessors such as ElementClass(). I prefer that to keeping the fields and checking them against the template arguments of RegisterTestType, because the duplication then disappears entirely.

Because the records are constexpr, the accessors probably have to build strings at runtime or return composed views. Every reader of .Element and the other fields has to move to the accessors. CTestPacerRamp::RampTraits is one of them, and the rest still need a search. TestID, Family, Icon and Measurements stay unchanged. A test should check that each registered type still yields exactly the old four strings. The irregular editor pattern, X prefix plus Config suffix, needs particular attention.